The calibration forms each repeat their own rule for skipping a range check when a value is missing or 0, which the missing-value checks should name instead. I want that rule defined once and shared, so the forms stay consistent and no form drifts.

Today QuantidadeTempoController, ColetaVelocidadeController, CalcarioTotalController and CalcarioBandejaController each guard the call to ValueRanges::failure themselves. Some test that the optional is present and not 0, and CalcarioTotal tests only that the parsed double is not 0. CalcarioBandeja carries the only comment explaining why. It is the same rule written four ways. I'll add one ValueRanges function next to the Quantity-based failure. It takes an optional double, returns nothing when the value is absent or 0, and otherwise forwards to failure. CalcarioTotal can pass its plain double, which converts to the optional. I'm keeping the explanation in the header comment, not in one controller.

The tests should pin down three cases: nullopt and 0.0 give no message, and a value out of range gives exactly what failure gives. NaN is not 0, so it still reaches failure and should report a problem, not be silently skipped.